Every dialog spells out its keyboard tab order with a chain of paired setTabOrder calls, and the options dialog uses a hand-written array loop instead. This is repetitive and easy to get wrong when widgets are reordered. I'd like each dialog to state its focus sequence once, as a single ordered list, with the same Tab behaviour as today.

In TFImportation the constructor sets the tab order with three setTabOrder calls: CbxEntetes to CbxListeUnites, CbxListeUnites to BtnAnnuler, BtnAnnuler to BtnOK. The other dialogs do the same with different widgets. TFOptions builds a QWidget* array and loops from index 1, chaining neighbours. Every dialog repeats the same pattern, and a wrong or missing link in one chain silently breaks keyboard navigation.

I'll add one helper, OrdreTabulation, that takes an initializer list of widgets and chains each adjacent pair. That is the TFOptions loop, written once. Each dialog then passes its widgets in order. That covers TFImportation, TGestTypeVitrages, TFOptions, TSelMarge, TSelMargesMultiples, TSelMod and TSelDebit. Where the helper lives, and whether these dialogs share a base class it can sit on, still needs a look. A list with fewer than two widgets must set nothing. A two-element list, as in TSelMarge, must set exactly one link. A test should check, for at least one dialog, that Tab focus still follows the listed order.